When an unattended auto run programs a board but the production record line can't be written (for example, the disk is full), the run still reports success. The error only goes to the log, and -q hides it. A board with no record should fail the run: exit code 1, a failure line that survives -q, and "ok":false in the JSON.

Today TProductionRecord::Attach subscribes to OnBoardDone, builds the record, and calls Append. If Append throws, the exception text only goes to Runner().AppendLog. The board's operation has already finished successfully by then, so Auto exits 0 and the JSON says ok. Under -q the log line is not kept either, so an operator gets no sign that the record line is missing. The record is the traceability for that board, so its loss should count as a failure.

I don't want the record class to decide what failure means, because other users of Attach may be fine with just logging. So Attach takes an optional onLost callback that defaults to nullptr and keeps the logging behaviour. Only Auto passes a lambda that calls s.Runner().FailOp(why). I need to check that FailOp raised inside the done handler really turns the run into a failed result and still lets the other OnBoardDone listeners, such as the serial pool bookkeeping, run. The header needs <functional>. For the test I'll record to /dev/full (skipped where it doesn't exist). It should expect exit 1, "Production record: cannot write /dev/full: No space left on device" on stderr under -q, and "ok":false in the JSON.